The form now keeps its controls and the state of a test run apart, and no longer exposes them as public fields. The trace player that replays events and pins the visible state for the golden traces still reaches into those old fields, so it no longer fits. It needs to read the window's controls without being able to write them, drive every click through the form's own events, and take the graded record from the run itself. Then the golden traces keep proving that the refactored window shows and records exactly what it did before.

Right now `Player::apply` holds the form by a mutable reference and uses it for everything. It checks each click against the gate with `TakesInput` and then acts. For an option click it writes the control directly with `f.Option1(index).setValue(true)` rather than calling an event, probably relying on the option group to pass that on. `Player::state` reads caption, colours and the other controls straight off the form. It emits the teacher's record only when `f.Outcome` is set, and builds that record from the whole form through `RecordOfRun(f, facts)`. `Pieces` also carries a `graded` flag that nothing reads.

After the refactor the form hands out `controls()` as a const `FormControls` and `run()` as a const `TestRun`. Writing a control directly is no longer possible, and it shouldn't be, because `present/` is now the one place that writes controls from a run. So I keep two handles in `apply`. A const `f` for the gate checks reads `f.Option1(index)`, `f.Frame1`, `f.Command1`, `f.Command2` and `f.autor` exactly as before. A mutable `form` is for the events. The option case becomes a call to `form.Option1_Click(index)`, so it goes through the same path the Qt view uses instead of a side effect of setting a value. `state` reads everything from `controls()`. It tests `run().grade()` in place of `Outcome` and passes the run, not the form, to `RecordOfRun`. The unused `graded` field goes.

The other gate conditions stay as they are, so refused clicks still return false without touching the run. The fixed `RunFacts` stay too, so the pinned record text should be byte-for-byte what it was. The test that matters is the golden traces themselves. Every screen and every record line must come out unchanged, and the record must still appear only after grading.